The C++ sources are laid out inconsistently. Some places wrap long expressions early and others run past the line limit, and reference markers attach to either the type or the name. Formatting should be uniform across the project so that future changes produce clean, reviewable differences.

In this file, `ipv4Expression()` builds its static `QRegularExpression` from a `QStringLiteral` whose argument is broken onto its own lines with a hanging indent. The four concatenated literals, one per octet, sit one indentation step in rather than aligned under the opening parenthesis. The formatter places the first literal on the same line as `QStringLiteral(` and aligns the remaining literals beneath it. That layout matches what the other touched sources are being normalised to. The regex text itself stays character for character the same. The first octet still rejects a lone zero through `[1-9]`, and the others still allow `\\d`, so validation behaviour cannot change.

I am applying the project's formatting rules mechanically rather than hand-editing this function. A hand edit would drift again, and the other files need the same treatment: pointer and reference spacing, ternary alignment, and joining or splitting calls near the column limit. No test is needed for the layout itself. A quick run of any existing IPv4 validation checks would confirm the pattern still accepts and rejects the same addresses.